Folder size answers can be wrong or unstable under load. When a walk ends without counting everything, for example because part of the tree could not be read, the cache reports whatever it counted as if it were the real size. A smaller number passes for the truth. The service also asks for every job at once, and under that burst the remembered-folder cap can be overrun. An entry can also be dropped while another request is still waiting on it. Incomplete sizes must be reported as incomplete, walks should not run forever, and the cache must stay bounded and sound under many simultaneous askers.

Today the walker returns a bool, and the thread in StartWalk reduces the outcome to two facts. One is lastComplete, set only on a complete walk. The other is failed, set when the walk was incomplete, not stopped, and counted nothing. Bytes then answers Unreadable only for that zero-count failure. Otherwise it answers Measured with lastComplete if there is one, or with the live counter. So a walk that counted some bytes and then gave up comes back as Measured with an undercount. The bool simply cannot tell "stopped by us", "partly read" and "nothing readable" apart.

I'll replace the bool with a WalkResult of Complete, Partial, Unreadable or Stopped. Each entry will keep the last non-stopped result and the count it reached. A Stopped result leaves that state alone, since it says nothing about the folder. The answer logic moves into Answer. A walk that just ended Complete gives its fresh count. A remembered complete size comes next. After that, Unreadable or a new Partial status carrying the count, and finally the growing lower bound while a first walk is still running. Another file turns Partial into an error text that includes the count, so the number is never mistaken for the size. I also bound each walk in time: WalkWithinTimeLimit passes WalkFolder a deadline of now plus kMaxWalkTime. A walk that hits that deadline presumably reports Partial rather than running on.

The second problem is memory. ForgetUnused runs after the wait, and it can erase any entry that is not walking. Meanwhile another Bytes call may be blocked in wait_until holding a reference to that unique_ptr's Entry, with the lock released. Once that walk ends and walking goes false, the first caller to finish can evict the entry out from under the second. With every job asking in the same instant this is plausible, not theoretical. Holding entries as shared_ptr and copying one into the waiter keeps the Entry alive until that waiter returns. The walker thread still captures the entry by reference. That is fine because an entry is only forgotten while no walk runs, and the jthread destructor joins.

The cap also leaked. The map inserted first and trimmed later, and the trim gave up when every entry was walking, so the map could grow past kMaxEntries without limit. I'll evict before inserting instead. If the map is at kMaxEntries, ForgetOne drops the least recently used idle entry. If none is idle, the request gets Busy without creating a new entry. Evicting one at a time before insertion is simpler than a trim loop afterwards, and it means the size never exceeds the cap. kMaxEntries and kMaxWalkTime probably need to live in the class declaration now, so tests can see them.

Other places have to follow. The header needs the WalkResult enum, Status::Partial, the new entry fields, a shared_ptr map, and an Entries() accessor for tests. The default walker has to return WalkResult. I still need to check how WalkFolder decides between Partial and Unreadable. The test walker has to return Stopped, Complete or Partial.

Tests should pin down several things. A walk that ends Partial yields Status::Partial with the counted bytes, not Measured. A later complete walk wins over an older partial one, and a remembered complete size still answers after a fresh partial walk. A stopped walk changes nothing. Filling the cache with kMaxEntries walking folders makes the next new folder come back Busy, and Entries() never exceeds kMaxEntries. Finally, several concurrent askers on one folder all get an answer while eviction pressure is on, with no crash under a sanitizer.